When loading a database file fails, the global file version stays set to the version read from the broken file's header. Later reads then interpret data using the wrong version. A failed load should leave the file version exactly as it was before, as other loaders already do.

Right now LoadDatabaseBytes reads the version header and assigns it to g_nFileVersion straight away. It then parses the list into a copy. If ReadDatabaseList returns false, the copy is thrown away and the caller's list is untouched, but the global keeps the version of the file that just failed. The same happens if ReadDatabaseList throws. ReadDatabaseList probably needs the global set while it parses, so I can't simply defer the assignment until after success. Instead I'll save the previous value first and restore it on every failure path.

There are three such paths: the header read fails, the list read returns false, and the list read throws. The first two share the fall-through path, and I'll catch-and-rethrow for the third. The test should feed an old version (300) whose count promises two entries but stops there. It should check that the call returns false, g_nFileVersion is still DATA_VERSION, and the list still has one entry.